The program view shows the steps, the stack and the registers, and it marks the pointer. It has no way to step over a GSB or to step out of the current subroutine. A user debugging a program with subroutines has to single-step through every routine. The view also gives no sense of where a run spends its time. I want step-over and step-out in the view, as buttons and as keys (F10 and Shift+F11, the usual debugger keys). I also want an optional profile that shows how often each step ran. Counting should cost nothing while the profile is hidden.

Today the view's header only holds the title, the step list and the value labels. Stepping means SST one step at a time, so the view has nothing to offer beyond that. The calculator core is getting a stop-below-depth run mode. It is also getting a per-step profile array that exists only while profiling is on, with ProfileCount to read it. The view needs to expose both. I'll add three tool buttons above the steps: step over, step out, and a profile toggle. The view doesn't own key dispatch; the window does, through RunHandler and PressKey. So rather than reach into the window, I give the view an fnPress callback that the window fills in when it creates the view. The buttons then press "STEPOVER" or "STEPOUT" through the same path the F10 and Shift+F11 keys take.

For the profile, the step delegate paints a column of kProfileWidth at the right edge of each row, with a translucent bar scaled to the largest count and the count as text. The delegate needs that maximum cheaply on every paint. So the view keeps nProfileMax_ and exposes ProfileMax(), and the delegate now takes the view as its parent instead of the list. Because 0 means hidden or nothing ran, the delegate skips the bar, and any divide by that maximum, when it is 0. RefreshProfile will cache the drawn counts in vShownCounts_, so that repaints happen only when a count changes. I probably need to tie that to the existing timer refresh while a run goes on. ShowProfile switches profiling in the core on and off, so counts are gathered only while the column is visible.

The test should pin down a few things. F10 in W/PRGM mode advances the marked step the way SST does. Clicking the profile button turns profiling on in the program. The double-click-ignored-in-error case still holds with the new pointer position.